The worldsim tests check that a trace prints commands and requests, and that a stage can be cleared. Nothing checks that the sample's characters actually move the way their flows say. Today a hero whose walk never restarts, or whose jump never lands, could still pass. I want a test that runs the sample with scripted input and confirms visible behaviour: the hero keeps walking right while Right is held, jumps once and comes back to the ground, and the slime moves on to its second walk after finishing its first.

The existing test, TraceShowsCommandsAndRequests, runs worldsim with --trace and looks at single substrings such as " cmd=0 kind=2" near a goal marker, plus "outcome=CLEARED". That shows the trace format is right. It does not show the motion over time is right. I want a test that reads the trace as a time series. It should count flow command starts and follow per-frame hero positions, so that a regression in flow restart or jump physics shows up as a failure.

I write an input script with the project's Script helper: 30 frames of Right, 5 of Right+A, then 85 of Right, which makes 120 frames. I run worldsim for --frames 120 with --trace. A small lambda counts how often a given text appears. " chara=0 flow=1 cmd=0 kind=2\n" should appear more than 10 times, meaning the hero's walk restarts repeatedly while Right is held. " kind=10\n" should appear exactly once, which I take to be the single jump request. I include the trailing newline so that kind=10 does not also match kind=100 or similar.

For positions, I scan every "hero_x=" and then read the next "hero_y=" after it, parsing both with std::stod. I assert exactly 120 samples first, so the index math that follows is sound. Then x must never decrease, and the final x must exceed the first by more than 100. For y, frame 29 is the last frame before A is pressed, so I use it as ground. The minimum y from index 30 onward should be more than 32 above ground. Smaller y is higher, so I compare with LT ground - 32. The final y should be within 1.0 of ground to prove the hero landed. These bounds are loose enough to survive tuning but still catch a hero that stalls or floats. The scan needs std::vector and std::min_element, so I include <vector> and <algorithm>.

For the slime, I reuse the clear replay from PLAYER_REPLAYS_DIR, c01-clear.txt, at 3600 frames, because a long run is more likely to reach its second walk. I find chara=1 flow=0 cmd=0 kind=2 and assert it exists. Then I look for cmd=1 kind=2 after that position, which confirms the order: the second walk comes after the first. The trace probably already emits the hero_x/hero_y fields and these request lines per frame, but I still need to check the worldsim output format before relying on it.